The batch job tests build their firmware fixture as a bare byte buffer with only the version words filled in. Now that upgrade preflight accepts native firmware and sends other formats only to ONVIF cameras, these fixtures need to be well-formed native files. Otherwise native-device upgrade tests get refused.

Today the fixture's `firmware(a, b, c)` writes 1024 zero bytes and places a, b and c as little-endian 32-bit words at offsets 32, 36 and 40. That matches what the old `firmware_file_version` reads, but the buffer has no native magic, header sum or consistent image size. Preflight now checks the leading bytes for the native magic. A non-empty file without it is hashed as a foreign file and reported as `BadMagic`. The plan then marks the firmware for ONVIF only, and `refuse_selection` rejects a selection with no ONVIF device in it. So every upgrade test against the fake native device would stop before anything is sent.

I could patch the magic into the buffer by hand. That would mean copying the header layout, the check sum and the image hashing into the test, which is fragile. Instead I fill in a `kaltro::FirmwareHeader` with the version and a 512-byte image size, and let `kaltro::write_firmware_file` produce the file. `temp_file` with no bytes still supplies a path to write to. The meaning of the writer's last argument (1) is unclear to me and needs a look. I wrap the write in EXPECT_TRUE so a failed write shows up instead of leaving a stale file. The tests should still show the device receiving a.b.c, and that this file passes preflight for native devices.